Combining several source files into one translation unit to speed up the build fails. Many window files keep private helpers in an unnamed namespace under the same generic names: the window name, the title, the twips-per-pixel factor, button tables, layout constants, a cursor guard class. Once these files share a unit, the names clash and compilation stops. Each file's private names should be distinct enough to coexist with the other window files. Nothing visible may change: object names, window titles, the registry entries and the layout must stay exactly as they are.

The TEX script window keeps five private values in its unnamed namespace: `twipsProPixel` (15), `fensterName` ("TexTextForm"), `titel` ("TEX - Script"), and the width and height in twips. The constructor uses the name and title for `setObjectName` and `setWindowTitle`. `anordnen` uses the factor to turn the current pixel size back into twips before placing the text box and buttons. `drucken` passes the title to `textAusdrucken` and `warnen`. `texTextFormEintrag` and `texTextZeigen` use the name to register, load and show the window through `Fensterregister`.

An unnamed namespace only keeps a name private to its translation unit. It does nothing inside one unit. When the build probably merges several of these .cpp files into one unit, `fensterName` and `titel` here meet the same names in the save dialog, where they hold "Speichneu" and "Speichern". `knoepfe`, `kBreite`, `kLinks` and similar names meet each other across the Form44 and Form77 files, and the save dialog's `Sanduhr` class and Form44's `zeichenbar` are renamed too. These are redefinitions, so the merged unit does not compile.

Other fixes are possible. I could leave these files out of the combined build, but that gives up the speedup and the problem comes back with the next window. I could wrap each file's helpers in a named nested namespace, but the unnamed namespaces would still be there and every use would need qualifying, which adds noise. Prefixing each colliding name with its window, as `texTextFormName`, `texTextFormTitel` and `texTextTwipsProPixel`, keeps the call sites as plain as before and makes the owner clear at a glance. The other files follow the same scheme with `speichneuName`, `kForm77Breite`, `form44Knoepfe` and so on, so I apply it here as well.

The values must not change, only the identifiers. The object name must stay "TexTextForm" because the registry looks windows up by that string, and `texTextFormEintrag` must still put the same string into `e.name`. Each use needs the renamed constant, including the division in `px` and the multiplications in `anordnen`, or the layout goes wrong. `breiteTwips`, `hoeheTwips`, `px` and `rechteck` keep their generic names. Whether any of them collides with a helper in another window file in the same unit still needs checking before I call this file done.

A test should confirm that the window keeps "TexTextForm" as its object name and "TEX - Script" as its title. It should check that the registry entry name matches that object name and that `texTextZeigen` still loads the window, fills `Text2` and shows it. It should also check that the controls sit where they did at a known window size. The real check is that the combined build compiles with this file merged next to the save dialog and the Form44 and Form77 windows.